The 400-pixel size of the map square is written as a bare 400 in many places: label placement, pixel buckets, the layer list, the pixel canvas, the pressure surface frame, tests and benchmarks. Two files even keep their own private copies of the constant. The size should be defined once and used everywhere, so the copies cannot drift apart.

In this test helper, WritePicture defaults to a 400 by 400 picture, which is meant to match the map square. The same number also shows up elsewhere. Label placement and the layer list each keep a private anonymous-namespace kMapSize. PixelBuckets divides 400 by its cell size, PixelCanvas defaults to 400 by 400, and the pressure surface frame hard-codes 399. I am putting one inline constexpr kMapSize in the canvas header next to CanvasArea. The private copies go, and each use refers to the shared one. For the surface frame I derive last as kMapSize - 1 and stop writing 399.

In the tests, the helper header now includes canvas/MapCanvas.h. The default size becomes {kMapSize, kMapSize}, which works because the helper lives in isobra::test. Some values stay literal on purpose: the SVG viewBox string "0 0 400 400" and pixel positions such as (299, 99). The existing size and pixel comparisons should keep passing without any change.